The GUI tests have no way to check context or popup menus. A popup runs its own modal loop, so a test that opens one blocks until someone dismisses it by hand, and it cannot tell whether the menu appeared or where. The tests need to confirm that a popup opened, note its on-screen position, and close it unattended.

The test support file already has DialogRecorder, which catches wxDialog modals through an Enter hook and returns wxID_CANCEL. Popup menus do not go through that path. Under GTK, PopupMenu spins a nested loop until the menu closes, and no dialog hook sees it. The only place a test can act is inside that loop. So I am adding a small RAII watcher, constructed around the wxMenu before the popup call. It reads the menu's underlying GtkWidget through the m_menu member and registers a glib timeout that fires every 100 ms. The timer fires during the nested loop. Once the menu widget is visible, the watcher records the origin of the menu's toplevel window, calls gtk_menu_popdown (which acts like the user pressing Escape), and removes itself.

There are edge cases. If the menu never shows, the watcher stops after 30 polls, about three seconds, so it cannot run forever. The test then sees shown as false and reports a failure. The destructor removes the source if the source is still live, which is why m_source is cleared whenever Poll returns G_SOURCE_REMOVE. Copying is deleted so the timer is never removed twice. The file also needs wx/menu.h for the wxMenu type. Tests should check that shown is true and that x and y are near the requested popup point.